The scanner keeps a read position for each log file and only ever reads new bytes past it. It notices a rewrite only when a file has become shorter than that position. A log rewritten in place at the same size or a larger size, or replaced by rename with a longer file, goes unnoticed: reading carries on at the old position and the records in it are lost or misread. A running history store then disagrees with a one-off report. A rewritten or replaced log should be read again from its start, while logs that are only appended to keep being read incrementally.

Today `scan()` walks the listing and skips any file whose listed size equals its stored offset. The worker opens the file, seeks to the end, and if the size is below the offset it treats the file as truncated and starts again from zero, together with the occurrence table. That is the only sign of a rewrite it knows. A same-size rewrite is skipped outright because the size matches. A larger rewrite, or a rename that puts a longer file with a new inode at the same path, is read from the old offset as if the new bytes were appended. The existing scanner test even says so: rewritten to a larger size, not noticed.

Size cannot tell an append from a rewrite, and neither can modification time, since both kinds of write move it. What separates them is whether the bytes before the read position are still the ones that were read. So I remember, for each path read, how it looked after reading: its inode, its modified time and size from the listing, and a fingerprint of the file up to the new read position. I use `logFingerprint`, which the history code already uses. Since the scanner now depends on it, I move its header under core/scan and update the two history files that include it. The worker computes the fingerprint right after it sets `newOffset`, so that work runs in parallel with the rest. `replay` then stores the stamp using the job's `listed` index into the listing.

On the next scan, any file that has an offset goes through a check before the size shortcut. If both the listing and the stamp carry a nonzero inode and the two differ, the file was replaced. If size and modified time both match the stamp, nothing changed and I don't open the file, so an idle folder costs no more than it does now. Otherwise, if a fingerprint was stored, I fingerprint the file again up to the old offset. A different value means a rewrite. A matching value means an append, and I refresh the stamp's size and time so the next scan takes the cheap path. A rewritten file becomes a job even when its size equals the offset, and `restart` sends the worker into the same branch a truncation takes. That reuses the existing reset of offset and occurrences rather than adding a second reset path.

Edge cases need care. An inode of zero means unknown, so it never counts as a change on its own. A stamp without a fingerprint and with an unchanged inode, or a path with no stamp at all, is treated as not rewritten, which keeps today's behaviour. A fingerprint that cannot be computed now also falls through to the append case and refreshes the stamp; I should look at whether that is the right fallback. Stamps must live and die with offsets and tracks. `forgetUnlisted` erases them for paths no longer listed, and the branch of `scan()` that clears offsets and tracks clears stamps too, so a stale stamp never judges a new file.

The stamp records the listing's size and time, which were taken before the worker read the file. If the file grows in between, the next scan sees a mismatch and runs a fingerprint check. That check should confirm the append, so the mismatch costs some work but loses nothing.

For tests, the scanner test's larger-size rewrite should now restart from the start and yield the one new record. A history test should cover a running store facing a same-size in-place rewrite and a rename to a longer file. In both, the store should match a fresh report's records and kept count, with one kept record. Plain appends should still read incrementally.